The read-only explanation box in the scale-factor dialog is a plain Qt text edit, so it handles clipboard pastes differently from our other text panes. It should behave like the other read-only memos, which accept nothing from a paste, so behaviour stays consistent across the application.

ScaleFactorDialog builds Memo1 as a bare QPlainTextEdit, marks it read-only and fills it with the explanation that begins "Set the scalefactor for the smallest width." Across the GUI, the same kind of memo is being moved to the shared TextEdit from core/gui/TextEdit.h. That includes the system-info, batch, update, warning, info-log, options, sets and output-viewer windows. Read-only panes and the message window get TextEdit::Pastes::Nothing. The editable AutoMesh and project-notes memos use the default. This dialog is one of the read-only ones, so it should opt into Pastes::Nothing too. Leaving it as a plain QPlainTextEdit would make it the odd one out.

The change is small. I include the header and construct TextEdit(this, TextEdit::Pastes::Nothing). I keep setObjectName("Memo1"), setReadOnly(true) and the text, so nothing that looks the widget up by name breaks. Memo1's declared type in the header probably stays QPlainTextEdit*, which still works if TextEdit derives from it; that needs a check. A test should confirm that pasting clipboard text, or anything else, leaves the dialog's text unchanged.